When the peer file is cut short, for example by a crash mid-write or a full disk, the loader keeps only the peers before the damage. Today the peers we have conversations with can sit at the end of the file, and they are the ones lost. Once their stored keys are gone, their messages can no longer be checked. A damaged file should lose unrelated peers first and keep the keys of conversation peers. Files written by the old ordering must still load and be rewritten in the new order.

Right now `spill_upsert` and `save_with_cold` pass their merged list straight to `peers_spill_save_all`, so the file keeps whatever order the list has. `drop_oldest_over_limit` already spares conversation peers when the file is full. That only protects them from eviction, not from truncation. A peer heard long ago, like a correspondent whose only announce was early, can end up as the very last entry. Any cut at the tail then takes its key. The loader keeps the entries before the damage, so where an entry sits decides whether it survives.

I'll reorder just before writing, using a stable partition on membership in `kept`. `kept` is the conversation-peer hash list both callers already have, and it is probably sorted, since `binary_search` relies on that; that still needs a check. Stable order keeps conversation peers, and then the rest, in their existing relative order. That changes as little as possible and leaves eviction logic alone. Sorting by last-seen instead would touch more and gain nothing. When `kept` is empty I skip the partition. In `save_with_cold` I compute `conversation_peers` once and reuse it for both the drop and the save. Tests should pin down several things: conversation peers come first even when heard last, and the others stay in heard order. A file cut by a few bytes should still return the conversation peer's key. An old-order full file should load the same peers and be rewritten with the conversation peer at the front.